Every download progress update currently sends the full updater state over "updater-state", and that includes the release notes. The page already received the notes with the "available" state. Progress events fire once per chunk, so each one should stay small and leave the notes out. The stored updater state should still keep the notes, so anyone who queries it afterwards still sees them.

Right now `UpdaterHost::change` applies the transition under the data lock, copies `data.view` whole, emits "updater-state" with that copy and returns it. A Progress transition fires for every downloaded chunk, so each of those events carries `notes` even though the page got them with "available". The events therefore scale with the size of the release notes. Wiping `notes` from the stored data would fix the event size but break `updater_state` readers, so the stored view has to stay intact. Only the copy returned and sent for a Progress transition should drop `notes`. I'll check `std::holds_alternative<transition::Progress>` before the transition is moved into `apply`, and under the lock build a copy with `notes` set to nullopt.

The doc comments on `Progress` and `change` need to say this. In the transition table test I'll add a flag for whether notes are sent, false for both progress rows. For those rows the returned view should equal the expected view without notes, while `updater_state` still matches the full expected view. Every other transition keeps sending notes unchanged.